When the graphics device is created anew, the texture table is emptied and old texture ids become stale. A module that holds its own texture id cannot tell this has happened. It may then draw with an id that now names another texture. Modules need a way to notice the reset and rebuild their texture.

Texture_ClearTable empties g_Textures whenever the device is recreated. Slot only rejects an id that is out of range or marks an unused slot. So once new textures fill the table again, an id a module kept from before the reset looks valid and quietly names someone else's texture. Texture_Exists cannot catch this for the same reason. The simplest signal is a counter that Texture_ClearTable bumps and a getter, Texture_TableGeneration, declared in the header. A module stores the count next to its id and recreates the texture when the count has moved on. I prefer this to tagging every slot or having the table call back into each owner, because it costs one integer and leaves the table's layout alone. A uint32_t wrapping is not a practical concern. Modules that cache ids probably need to adopt the check, which still needs a look. A test should make a texture, clear the table, and check that the count has increased and that a new texture can reuse the old id.